The nearest-palette lookup misbehaves when a colour channel holds a very large or very negative int, which can happen because the conversion into 8 bits passes wide channels through unchanged. The subtraction and squared distances can overflow, so the wrong palette entry may be chosen. The lookup should pick the correct nearest entry for any int channel value.

Right now NearestPaletteIndex computes palette[i].Red - red in plain int and then squares the result in int64_t. When red is near INT_MIN, that int subtraction can overflow before anything is widened. Even with the widening moved earlier, the difference can reach 2^31 + 255, assuming the palette entries stay in 0–255. Its square is then just under 2^62 + 2^41, and three such squares can exceed the int64 range. The -1 sentinel for bestDistance also ties the code to a signed type.

I'll cast each operand to int64_t before subtracting. Then I'll reinterpret the difference as uint64_t and do the squaring and summing in unsigned 64-bit arithmetic. Squaring the two's-complement bit pattern modulo 2^64 gives the true square, and the sum of three stays below 2^64, so it is exact. I'll drop the sentinel in favour of taking i == 0 as the first candidate. Ties still go to the first entry, because the comparison stays strict. I'll record the bounds in the comment.

Tests should cover INT_MIN and INT_MAX on each channel and check that the expected entry is chosen. They should also confirm that ties still pick the lowest index.